Several files each keep their own private copy of the same small path helpers: dropping trailing slashes, adding one, and swapping backslashes for forward slashes and back. The copies are identical today, but nothing keeps them that way, and one file calls its copy by a different name. The goal is a single shared definition that every caller uses, so path tidying behaves the same across file operations, settings, the plugin catalogue and the build scanning. Results must not change.

In this file an anonymous-namespace WithoutTrailingSlash strips '/' from the end while the string is longer than one character, so "a/b/" becomes "a/b" and "/" stays "/". DeletePath, Rename (on both arguments) and IsNtfsDrive all run their raw input through it before building an fs::path. The same loop sits in the plugin install code, the plugin catalogue and the build scanner (there named WithoutSlash), and inline in ShownFolder and WithoutTrailingDelimiter. The plan is one shared WithoutTrailingSlash in the platform layer, next to Files.h and TextCase.h, behind a platform/Path.h header. Each file includes the header and calls the qualified name. I could leave one file's copy as the canonical version and have the others depend on it, but these are settings and plugin modules, and the platform layer is the natural place for plain string-level path helpers.

The shared version has to keep the exact edge cases: an empty string stays empty, "/" stays "/", and "//" becomes "/". It must not touch backslashes, because InstallFolderPath handles those separately. Alongside it I want WithTrailingSlash, which leaves empty or already-slashed strings alone, plus ToSlashes and ToBackslashes, so StoredFolder, RelativeTo and the '\\' and '/' replace calls in the catalogue and scanner can use them too. A test should pin down these edge cases for every helper, and also that the operations here, deleting, renaming and the NTFS check, see the same trimmed path as before.